Inside the private log, errors travel as free-form strings such as "invalid-data" or "denied". The code has to keep every string in step with the fixed set of codes the page compares against, and a misspelled text compiles without complaint. The log's requests and file commands should carry the error codes themselves. Only at the page boundary should a code become its one text.

Today this header declares the LoggingError codes and a constexpr logging_error_text switch that maps each code to its text. Little uses them directly. Callers such as take_export and run_logging_request return fail("invalid-data") or fail("locked"), and the off helper builds Error{std::string(logging_error_text(why))}. The enum is mostly decoration, and any typo becomes a new "code" the page cannot recognise. My plan is to give the logging namespace its own Result<T> alias over orvane::Result<T, LoggingError>. The existing Result<LoggingReply> signatures then pick up the code as the error with no edits to their spelling.

The truly free-form cases stay on orvane::Result, for example an argument refusal from take_string_argument or a start-up failure. logging_error_text moves out of line, so its switch lives in a source file that still needs writing. The header gains an include of support/result.h. The file command sites need a reject helper that takes a code. Tests now compare against LoggingError values and print through logging_error_text. A test should check that each code maps to its exact page text.